When the skin changes on a form that has an extended border window behind it, only the form itself cross-fades to its new look. The border switches out of step with the form. The form and its border should switch to the new look together, over the same animation time, so the change looks like one smooth transition.

In RunSkinChanging, each provider whose SkinChanging settings are active calls SwitchFormLook on its form. The time is settings.Time when the provider draws the non-client area and 0 otherwise, and the provider's copied window region is passed along. None of this involves the border window that now sits behind framed top-level forms when extended borders are on. While the form is animating, UpdateExtBorder does not refresh that border, so nothing ever brings it to the new skin in step with the form.

I plan to work out the time once and let the provider try its own combined switch first, using a virtual SwitchLookWithBorder on IzkFrameProvider. The default returns false, so providers without a border fall back to SwitchFormLook unchanged. TsSkinProvider returns false when it has no border or no UpdateLayeredWindowProc; otherwise it hands the switch to its border with the same time. The Active check still comes first. A test should cover both cases: with a border, the form and border switch together and SwitchFormLook is skipped; without one, the behaviour stays the same as now.